When the PCM converter or any of its stages fails, the caller only gets 0. Setup, put and flush all return the same 0 whether the object is not a converter, the input span is malformed, no chain of stages links the two formats, a buffer could not grow, or the codec refused the bytes. Callers cannot report or handle these cases differently. Each failing call should say why it failed, and a stage's reason should reach the caller unchanged. Getting output cannot fail, and its interface should not suggest that it can.

Today every converter operation returns an int. `setup` returns 0 when `Intact` fails, when `Plan` fails, and when `out_.Allocate` fails, and it resets in the last two cases. `put` returns 0 for a bad magic, for an unreadable span, for any stage's `put` or `get` failing, and for `out_.Append` running out of memory. `flush` works the same way. `get` returns its span through an out-parameter, and the stages' `get` does too, even though it can never fail. The int throws away the reason at every level, so the fix has to start at the stages.

I am changing the stage interface to return a typed result: `put` and `flush` return a result that carries an error kind, and `get` returns the span directly. I could instead keep ints and store a last-error field on the converter. That adds state, and a stage's reason, such as a codec refusal or a stage's own allocation failure, would still be flattened on its way up. With a result type, `put` and `flush` can just return whatever the failing stage returned. `put` and `flush` both end by appending the chain's output to the pending buffer, so I am moving that into one private helper that reports no-memory. The converter's `get` checks `Intact` and then hands out the pending output; it can only fail on a bad magic.

There are edge cases to keep. `Plan` still returns bool, so any failure inside it, including a stage that cannot be allocated, maps to no-chain. Only the final `out_.Allocate` maps to no-memory, and the header comment has to say this. On any setup failure the converter must still `Reset` to its created state. The `Intact` check must come first and touch nothing. `flush` still feeds an empty span into the first stage.

Every stage needs the new signatures: the ACM stage, the sample and mixdown stages, and probably others. Callers that compare against 0 also need a look. Tests should cover these cases:
- a corrupted magic returns not-converter from each call and changes nothing;
- an unreadable span returns unreadable;
- impossible formats return no-chain and leave a usable converter;
- a codec failure surfaces as the codec error through `put` and `flush`;
- `get` on a fresh converter returns an empty span.